The C API has no way to open or close a store view. So a C caller cannot make one unit of work read each databank once and see a single version of it. On a shared disk, every query then costs a server round trip and may see a mix of versions. C callers need to begin and end views, nested, with a clear error when none is open.

This file holds the C wrappers around veq::Program. They all run through Call, which turns thrown veq::Error values into codes and messages. The C++ side has veq::Store::View, an RAII object that pins one version per databank until it is destroyed. A C handle cannot hold such a scope across calls, so I keep a stack of unique_ptr<veq::Store::View> in veq_program. veq_begin_view pushes a new view made from the program's store, and veq_end_view pops the top one. Because the vector is a member declared after the program, the views are destroyed first, so a view left open ends with the program.

Calling ProgramOf in veq_end_view checks the handle first. When the stack is empty I throw kBadArgument with "no view is open" rather than letting LeaveView silently ignore the call. A test should pin down several things. Inside a view, another program's write stays hidden, while the program's own write is seen at once. After ending the view, the new value shows. A second end returns VEQ_BAD_ARGUMENT with the message "veq_end_view: no view is open". Finally, begin_view needs an entry in the function table too.